Compiling a script can make an unbounded number of name look-ups: every box call, squash recall, blockquote letter, parameter pop and variable assignment resolves a name, with no ceiling. A hostile or runaway script can therefore make compilation arbitrarily slow. Name look-ups should count against a per-script budget, so that a script that exceeds it fails to compile cleanly instead of grinding on.

Today ParseCallParameter, EmitBoxCall and EmitPendingRecall take a const PARSE_CONTEXT. EmitBoxCall and ParseBoxCall call the engine's FindBox for the current call name. ParseAssignment and AddParameterPops resolve letters through the sequence's ResolveVariable. ParseCallParameter builds its own parse context from the parameter text. None of these spends anything from the compile's budget. I want every such look-up to go through the context, so it can be charged with something like TakeLookUps and fail once the budget runs out. That needs a mutable context. So ParseCallParameter, EmitBoxCall and EmitPendingRecall drop the const in this header, and their definitions change to match. I charge at the call sites rather than inside FindBox, because the engine has no notion of a script's budget.

ParseCallParameter is subtle. Its inner parse spends from its own counter, so I charge the outer context with what the inner one used. I do this only while the context is still Ok, because a voice start may read parameters after a failed header. ParseBoxCall then has to check Ok after the parameter loop. In a blockquote I cache each letter's box but still charge one look-up per letter, so a long blockquote stays bounded. Tests should show that a script past the budget fails to compile, and that ordinary scripts compile as they do now.